Defence battle reports sometimes never reach the archive. A viewed attack on the current mage is marked in the battle catalog before its copy is written, so if the write fails, for example because an opponent's long name makes the file name too long, it is never tried again. Archive failures also vanish without a trace. I want a failed defence archive to stay uncatalogued so the next viewing retries it. Long names should still give a file that can be written, and failures should be recorded in the error log.

Right now ArchiveBattleReport calls BattleCatalogAdd as soon as it decides a report is a defence. Only after that does it call SaveTextFile inside a catch-all that swallows everything. BattleCatalogAdd returns void and also swallows its own failure. So the catalog can claim a battle is stored when no file exists. BattleArchiveFileName also encodes the opponent's name with no length limit, which is a likely way for the save to fail. I'll add the battle to the catalog only after the save succeeds, tracked with a defence flag. BattleCatalogAdd will return bool, so the header comment and signature change, and a catalog failure gets its own error entry. The save failure goes through AppendErrorEntry with DescribeCurrentException.

For the name, I'll pass a room limit to EncodeForFileName. The limit is kMaxFileNameBytes minus the stamp, ".htm" and 13 bytes for the temporary copy's name, one byte before and twelve after. That lets long names shorten the same way the records folders do.

Tests should check three things. A failed save leaves the battle out of the catalog. A later successful view catalogs it. An overlong opponent name produces a file that can be written.